Index files that a write observer keeps for DBF tables (the .cdx and .ntx files of xBase tables) do not go back when the table's transaction rolls back. After a rollback the indexes have to match the restored records again. Today every observer rebuilds them from every record instead, and that is slow on large tables.

Today the DBF storage's rollback journal covers the table and the index files it finds at the beginning. After a rollback, NotifyReload zaps every observer and replays every record through NotifyWrite. Now TableIndexes is going to keep NTX and CDX indexes in files of their own. Those files need to go back with the table, so a rebuild should not be needed. The Storage interface gives an observer no way to ask the transaction to cover one of its files. I am adding a virtual CoverFile(path) on Storage that does nothing by default, so KDT and other kinds are unaffected. DbfStorage overrides it to call the journal's Cover. An observer calls it from OnTransaction at kBegin, which means the DBF begin now has to notify observers. After a rollback, the observer reloads its files on kRollback instead of getting a full replay.

For edge cases, a file that did not exist at the beginning should be removed again. A failed begin notification must drop the journal and unlock. A test should create an index inside a transaction, roll back, and check both the keys and that the file is gone.